Saving the appointment list can still overwrite a file that another program wrote in the meantime. The save compares the file on disk with the one the list was loaded from only at the very start. Several steps then run, including event processing, before the write happens unconditionally. A newer file that appears in that window is silently replaced. The write itself should refuse to replace anything unless the file on disk is still the known one. When it refuses, it must leave no copy or backup behind, and it must report which file it found so the caller can ask the user.

Today `TerminListe::TermineSpeichern` reads the stand once, and if `TerminDateiFremdGeaendert` says the file is foreign, it asks the `fremdeFassungErsetzen` hook. After that come `ListenPruefen`, the roll-forward and `ereignisseVerarbeiten`. Only then does it call `TerminDateiSchreiben`, which takes the `platform::DateiSperre` and writes without looking at the file again. The only check therefore runs outside the lock and well before the write, so a file written in between is lost.

I will move the body into a local `schreiben` that takes an optional known stand. `TerminDateiSchreiben` passes null and keeps its behaviour. The new `TerminDateiErsetzen` passes the known stand. The check runs twice, and both times under the lock. It runs first, right after the lock is taken, so no `.alt` copy is made for a foreign file. It runs again inside the callback given to `platform::dateiBytesSchreiben`, ahead of `library::SicherungAnlegen`, because that is the last moment before the old file is replaced. That callback can only stop the write by throwing, which is presumably how the missing-backup case already aborts. So the check throws a private `AndereFassung` carrying the stand it found, and `TerminDateiErsetzen` catches it and returns `ersetzt = false` with that stand. I still need to confirm that `dateiBytesSchreiben` removes its temporary file when the callback throws. Checking only outside the lock would just narrow the race, not close it.

The caller has to change as well. `TermineSpeichern` should loop: when the write reports another file, it asks the user again with the returned stand and either retries with that stand as the known one or gives up. The test should pin down three cases. An unchanged file is replaced and gets a backup. Foreign content is left byte-for-byte as it was, with no backup, no `.alt` and nothing but the lock file and the data file left in the folder, and the returned stand matches the disk. A deleted file still counts as replaceable.